Adding a draw by hand with an issue earlier than the latest stored one quietly slips it in among the stored draws. Every later draw's IDX then shifts without warning, so a mistyped issue renumbers the history. An issue far past the latest is taken just as silently, leaving gaps nobody sees. Such an insert should be refused unless the user asks for it with `--insert`, and then the user should be told which draws moved. An add that leaves a gap should be kept but reported, naming the missing issues and any empty years.

Today addDraw takes an optional issue and the seven numbers and hands them to storeDraw. storeDraw checks the numbers, refuses an issue already stored or with sequence 000, and appends the derived record. The only thing that decides where the draw lands is its issue. An issue below the latest therefore goes among the stored rows, and every later row gets an IDX one higher, yet AddResult only reports the new issue and idx. The caller has no way to tell an intended insert from a typo. A jump ahead of the latest is stored with no report either.

I'll add an AddPlace enum with AfterLatest and AmongStored and pass it to both addDraw and storeDraw, defaulting to AfterLatest so current callers become strict. A bool parameter would work too, but the enum reads clearly at call sites like the workspace test. storeDraw will look up the latest record and refuse an issue below it under AfterLatest. The error message gives the number of draws that would move, worked out from count() minus idxBeforeIssue. AddResult gains moved, firstMoved and lastMoved for inserts. For a gap after the latest it gains missing, the absent issues of the draw's own year counting from 001, and missingYears, the years between with no draws. How many draws a year held is unknown, so only the draw's own year can be listed by issue. An empty history counts as a first draw, with no latest and no gap.

The CLI needs an `--insert` flag and warnings built from the new fields. The workspace test that adds 2013152 after 2014001 has to pass AmongStored. Tests should check that an earlier issue is refused without the flag and accepted with it, that the moved counts and issues are right, and that a gap reports exactly its missing issues and years.